A dismantling (xiejia) reply the account cannot hold is still partly applied today. A reset hero with a negative level or experience, or a returned hero whose uid is missing, already held or given twice, or whose experience is negative, should be refused whole. The ingots, pills, the hero, the account's heroes and the open confirmation must all stay untouched, as other reward flows should too.

Today applyDismantling casts the reply's exp, level and rating with unsigned(...), so a negative value silently wraps into a huge level or experience. It then adds each returned hero itself: addHero with the model's default NPC quality from ResourceManage, then setExp with another cast. Nothing stops a uid that is missing, already held or repeated. The gift reply and the recruit and battle handling repeat that same add-then-set-experience sequence, and each checks the input in its own way or not at all.

I want the reply reading to check all of this before anything is applied. Then the reset fields probably arrive already in range, and the casts can go. The shared sequence should move into one GameDataManager call that takes uid, model, level, rating and exp, so every flow adds a given hero the same way. That call probably needs a close look at what it does for an unknown model. The ResourceManage include then drops from the callers that no longer need it. A test should send each bad dismantling body and check that ingots, pills, the hero's level and quality, the hero count and the confirmation are unchanged, with no indicator left showing.